Every save currently feeds one history that the process installs for all of them, so two data folders open in the same run cannot each keep their own version history, and tests have to swap the installed history around each save. Each save should record its replaced version in the history that belongs to the data folder being written, or in none when there is none.

Today saveFileAtomically and saveTextAtomically take only a path and the contents. Whatever history was set up through installHistory receives the replaced version, and it applies to every save in the process. The history fixtures show the cost: they install their history in the constructor and clear it in the destructor. The copy-saved-meanwhile test has to install the other copy, save, and put the first one back. That global is also why a second data folder cannot get its own history. The fix is to hand the history to the save as an argument. Callers that go through Folders pass folders.history(), as the notepad code will. That ties each folder set to its own history and lets installHistory go.

In this file, the text-file tests don't care about versions, so they pass nullptr. That pins down that a save with no history still works. It replaces the file with no leftovers, fails into a missing folder with the file name in the error, and refuses unencodable text before touching the file. The history tests pass their fixture's history directly. A new test should check that two data folders each keep only their own versions.